MTEXT-to-plain conversion mishandles "\~" inside a stack (\S...;): it turns it into a space, while GDAL's ogr2ogr keeps a literal "~". Other escaped characters in a stack, such as \/, \^ and \#, already come out as the bare character. Plain text from stacked fractions should match ogr2ogr, apart from the "/" we put between the parts.

In MTextToPlain, a stack body already reads \/, \^ and \# as their literal characters, and still expands %%p to ±. "\~" is the odd one out. It is probably handled by the same code that serves the rest of the text, where \~ is a non-breaking space that we flatten to a plain space. Inside a stack, ogr2ogr treats a backslash as a plain escape for the next character. So for the gdal__text sample, "\Sab\/c\~d%%p^ ef\^ g.h\#i;" should give "ab/c~d±/ef^g.h#i". Today we give "ab/c d±/...".

I want the stack body to read a backslash plus any character as that character. That puts \~ on the same path as the escapes that already work, and is simpler than adding \~ as one more special case. The "\~" before "\pt0.2" in the same sample sits outside any stack and must still become a space. The test should pin both: the "~" inside the stack and the space outside it, plus %%p and the "^ " split still working. I will update the sample's comment to say that only the "/" separator differs from ogr2ogr.